The XLS writer and reader each keep their own private copy of the helpers that build a cell name like "B7" and that strip closing periods from an error's message before it goes into a sentence. They should share one definition so that both sides phrase their diagnostics the same way.

In the writer's anonymous namespace I have cellName, which joins columnName(col) with the row number, and reasonOf, which takes Error::message() and chops trailing periods. The reader defines exactly the same pair, and only the reader's copy carries the comment explaining why the period goes. I am moving both into a shared store/xls/Messages.h and including it from both files. That means deleting the local copies so there are no duplicate or ambiguous definitions. Whatever Messages.h provides still needs checking so that it matches these semantics exactly: strip every trailing period and keep the row number as given.

While I am in the reader, its SharedFormula struct only wraps a QByteArray. I am replacing it with a plain map from key to tokens and adding a comment saying the key is the first cell. The PtgExp lookup then reads found->second directly, and it still falls back to an empty array when the key is missing. A test should check that a reader error names the same cell text and carries the reason without a doubled period. It should also check that a shared formula still decodes for a cell other than its first one.